ADIF records that arrive over the logging socket or through the watched hand-over file are parsed by a small separate reader. The main program's ADIF reader is not used, so the two can disagree on the same record. Both intake paths should read records the same way as the rest of the program. Values should be taken trimmed, and a record without a closing <EOR> should not be logged.

Today logAdif and FileWatch::ImportFile each call readAdifRecord to get an AdifRecordText. logAdif also checks rec.endOfRecord itself. The values go into the entry untrimmed, so stray spaces around a call or date can reach the log. I want one helper declared in this intake header that runs the program's AdifReader over the text and returns the first Record item. It should skip a record the reader flags with truncatedTail(), and return false on End or Error. Only AdifRecord needs a forward declaration here, so the header stays light. A thin wrapper is better than leaving each caller to drive the reader loop, because two copies of that loop would drift apart again.

Both callers switch to AdifRecord and trim each value. ImportFile now returns false when nothing can be read. A test should feed a full record and check that the fields land in the entry with surrounding spaces stripped. It should also check that text without a closing <EOR> logs nothing.